The preview command writes the bitmap to a temporary file and then copies the whole file over OUT. For a large bitmap that means writing it twice. OUT should be written once, directly from the export, whenever OUT is a plain file. It must still be left untouched if the preview fails, and FIFOs and devices as OUT must keep working.

Right now runPreview has exportPackagePreview write to the temporary bmp. After that, replaceFileWithCopyOf streams those bytes into OUT through replaceFileThrough, in 1 MB pieces. When OUT is a plain file, every byte is written twice: once to bmp and once to the pending file beside OUT. The copy only earns its place when OUT is a FIFO or a character device, because nothing can be renamed onto those. So I want the export to write straight into the temporary beside OUT. That temporary then takes OUT's name. I'll wrap this in a platform helper that takes a writer callback, because exportPackagePreview itself replaces the path it is given. The helper follows links first and sorts the target into file, stream or unusable. A stream gets the write at scratch (bmp) followed by a piece copy. For that I'll pull the read loop out of replaceFileWithCopyOf into a shared copyPieces.

Edge cases. If the writer returns false, OUT must be unchanged and the pending temporary must go away. A symlinked OUT should stay a link that points at the new content. An unusable target such as a directory is a RunError. The test should pin down each of these. It should check that scratch is never created for a plain file, and feed the FIFO more than 1 MB so the copy has to write more than one piece. The header also needs <functional>.